The synthetic faults the night generator lays in are too gentle to tell us much. A lead-off is a perfectly repeated value, and the default hum, muscle and movement sizes sit close to what a clean channel shows. A fault also counts as found when findings cover only half of it. So the benchmark over-reports accuracy. I want the defaults to be faults a lab actually meets, on whatever scale a channel uses, including real recordings brought in from EDF. A probe-off should also silence the pulse rate. A fault should count as found only when the check gets it nearly whole and to its ends.

Today a flat fault with no value holds the sample exactly: the ground-truth file writes "value": 0 for a plain flat on C3-A2. By the header's comment, hum defaults to 2000 counts, hf_artifact to 3000 and amplitude to 16000. The bench counts a fault as found when findings of its kind on its channel cover at least half its stretch. A check that only notices an exactly repeated value therefore scores as perfect. Real lead-offs carry a few tenths of a microvolt of amplifier noise, and real movement and hum are much larger, so the benchmark measures the wrong thing.

I will make the defaults lab-sized. Flat keeps noise equal to an input with no electrode, about 0.3 uV rms, on voltage channels. That is 21 counts on EEG and EOG at 40 counts a microvolt, 52 on Chin and smaller on ECG and Flow. Non-voltage channels such as SpO2, Position and Pulse keep 0, a frozen device. Hum goes to 4000, hf_artifact to 6000 and amplitude to 40000. I pick these as absolute sizes in microvolts rather than ratios to the signal, because a lab's failure is physical.

Real recordings have their own scales, so a voltage default must be computed from counts per microvolt. A Pz-Oz at 166.7 gives 87 for flat and 16670 for hum. A tiny scale such as 0.5 still yields at least one count. A kind that is not a voltage, like clipping, or a scale of 0, returns -1 for "no voltage default".

The existing test that expects a flat to reproduce the held value must now ask for noise 0 explicitly. The ground-truth expectation changes from 0 to 21.

When the SpO2 probe comes off, the oximeter's pulse rate stops too. A spo2 fault on a 20-channel night therefore gains a companion spo2 fault on channel 19, Pulse, over the same stretch, reading 0 bpm. There is no companion when the night has no pulse channel, as with 14 channels. There is also none when the spo2 fault is given a value of 1, which the test's comment groups with jumps of the SpO2 that add nothing. The generated night's ground truth then lists 7 faults instead of 6, with the companion fifth at 600 s. The check does not judge pulse rates yet, so the agreement test has to skip Pulse. Clean pulse must stay within 50–80 bpm, and I want every fault kind to map to some check kind.

For eye channels I want a real frontal EEG read from an EDF in microvolts and resampled to the night's rate. It should go with the same sign into LOC and, mixed with a stretch half the loop away, into ROC, leaving EEG channels untouched. It should also be possible to invert one eye channel over REM stretches of a minute or more, totalling between half an hour and 2.5 hours in 8 hours. Imported EDF recordings need resampling to a bench rate. A rate the channels cannot be brought to, such as 15 against a 10 Hz EEG, should be refused, while 20 interpolates between samples. The shipped sample INI must equal what the command line writes, and must not leave a night beside it without --out.

The match rule I will test directly. A fault is found when same-kind findings on its channel cover 80 % of it and their span's ends lie within 5 s of its own. The cases to pin are an exact match, one 4 s wide on both sides, one epoch in the middle, three adjacent epochs ending 10 s off, a gap of 10 s inside the fault, no findings at all, and another channel's finding that counts for nothing.